The scene factories for the account screens get the application delegate by calling ApplicationDelegate::sharedDelegate() directly. That ties sign-in and the user-info screen to one concrete global, so a different delegate cannot be supplied in tests or other setups. They should use the project's general installed-instance mechanism instead.

Two places in the scene registry build objects that need the application delegate. signInFlow() passes it to SignInFlow next to KettleManager::defaultInstance(). The "Login"/"UserInfoViewController" factory passes it to UserInfoViewController. Both call ApplicationDelegate::sharedDelegate(), the delegate's own static accessor, and that accessor can't be swapped out. I'll switch both to Installed<ApplicationDelegate>::instance() from Platform/Installed.h and add that include next to the other Platform headers. The file already has a mix of accessors: defaultInstance(), instance() on SocialClient, and a function pointer to MultimediaLoader::instance. I'm choosing the installed-instance template over yet another per-class static because it gives one place where an implementation can be registered.

Something still has to install the delegate before these factories run, probably at app startup, and I need to check that. I also need to decide what happens if nothing is installed. I should look for other sharedDelegate() callers elsewhere as well. A test should install a stub delegate and check that the stub reaches both SignInFlow and UserInfoViewController.